The reservation form's tax estimate reads the store's two tax rates through its own private helper, apart from the store's tax settings module. That is where the folio's tax rule and the note on how the estimate differs already live. The estimate's way of reading a rate should sit beside those rules, so both tax rules can be found and compared in one place. The estimate's results must stay the same.

Today frmReservAdd has a file-local taxRate helper. It parses the text as an amount with core::parseAmount and returns nullopt when the text does not parse or the rate is not above zero. txtOther_LostFocus uses it for txtTOTax1 and txtTOTax2. The first rate is applied to the total; the second is applied to the charge plus other amount alone. The tax settings header already has a comment saying the reservation estimate follows a different rule on purpose, but the code for that rule lives in this form. I could fold the estimate into taxRateOf and folioTaxesOn. I won't: taxRateOf returns a double and folioTaxesOn compounds differently, and the comment says the split is deliberate. So I move the helper, unchanged in behaviour, into settings as estimateRateOf. It takes a string_view, returns optional<Money>, and the header comment is reworded to document it.

The settings source then needs format.h for parseAmount, and the header needs <optional>. This form includes settings/tax.h and drops its local copy. A test should pin the edge cases: empty text, unparsable text, zero and negative rates all give nullopt, and a positive rate returns the parsed amount. The estimate's two tax fields should come out as they did before.